Test helpers in this file reach straight into the game state. They read the raw board cell codes and the phase and shotsLeft fields. Everything outside the rules is moving to reading the game through its read-only views. This test support code should do the same, so it stops depending on how cells are encoded and on fields that may stop being public.

Two helpers touch the game's internals. UntouchedEnemyCells picks enemy cells to click by calling rules::IsUntouched on GameState.boards[rules::Enemy][x][y]. PrepareClick loops on GameState.phase and GameState.shotsLeft to drive a salvo until exactly shotsAfter + 1 shots remain, then returns the next cell to click. The rules header now gives a Game the accessors Phase() and ShotsLeft(), plus At(side, cell), which returns a CellView holding a Mark. Its comment says everything other than the seen board and the strength tool should read At rather than Codes. So I switch the helpers over rather than using Codes(), which would keep the code-stage coupling.

The one semantic point is that "untouched" must mean a Mark::Unknown cell. The header describes Unknown as a cell never shot at. An aimed cell in the salvo in play reads Aimed, so it is skipped just as before, and the helper never clicks a cell twice. The comparisons stay exactly the same: > shotsAfter + 1 while clicking, == shotsAfter + 1 to return. Other test support helpers, such as UntouchedCells and SalvoPlayer, get the same treatment. The existing scenarios that use PrepareClick should still pass unchanged, and that is the check that the Mark-based test matches the old code test.